The native extension keeps all of its state in one process-wide object. Every runtime in the process therefore shares the same manager, switches and more-apps data. Every test and screenshot helper has to reset those fields by hand before it starts, and put some of them back afterwards. If one of them forgets, the next runtime inherits stale values. Each runtime should get its own fresh native state through its extension context. Then the device screenshot helper, like the native test fixtures, can set only the switch it needs and does no cleanup.

Today the screenshot helper in takeShots takes a reference from ext::native::processState() before the runtime exists. It forces showNativeMore on, sets langIndex to 0 and sheetIsPad to false, and then has to set showNativeMore back to false after the backend has run. In the after-frame callback it reaches the ExtensionAdwhirl manager through processState().managerInstance. This works only because the state is a process-level singleton that outlives each runtime. That same singleton is why the fixtures carry SetUp overrides that restore screen sizes, ad settings and sheet flags.

The extension is moving its state into an object that the extension initializer creates and hands to the runtime as extension data. Context initializers then find it through that data, and finalizers through the context native data the initializer sets. Here I follow the fixture: a small native() helper returns NativeState::ofExtensionData(rt::ExtensionContext::extensionData("com.tovik.extensions")). The fixture notes that the state's initializer runs on first use, so the helper needs a live runtime. That has an ordering consequence. I can no longer set showNativeMore before constructing rt::Runtime. The write has to happen after the runtime exists, and before Main is added to the stage, since that is probably what opens the context and reads the flag. I put it right after dev::Device::start and before registerSymbols.

The explicit langIndex = 0 and sheetIsPad = false assignments go away. I expect a fresh state to default to those values, but that is worth checking in the new header. The trailing reset of showNativeMore also goes, because the state should be dropped with the runtime's extension data. The after-frame lookup of the manager changes to native().managerInstance. A useful check is that running the helper for two profiles in one process gives the same shots as running each alone, with no leftover sheet state from the first run.